The word filter on catalogue names ignores letter case only for Latin letters. A user who types "ВАРИАНТ 3" or "Вариант" in Cyrillic does not find names stored in lower case. The grid search dialog and the remote catalogue tab can also give results that differ from the local catalogues. The wanted outcome is that the word filter matches a name that contains the typed text in any letter case, Cyrillic included. "ё" and "е" must still count as the same letter, and "%" and "_" must stay plain characters. Local, grid and remote searches should all agree.

Today the SQLite word filter builds a LIKE over replace(replace(nameras, 'ё', 'е'), 'Ё', 'Е'), with the typed text lowered and escaped. SQLite's LIKE folds case only for ASCII, so Cyrillic capitals in either the name or the typed word defeat the match. The ё handling works, but the case handling is the real gap. I can't fix this by lowering the column in SQL, because SQLite's lower() is also ASCII-only without ICU. So I want a real folding rule in C++, shared by everything, and exposed to SQLite as a registered function.

In the database wrapper, openFile registers a two-argument deterministic UTF-8 function under WordMatch::kSqlFunction, right after setting the busy timeout. The callback returns 0 when either argument is NULL. It folds the word once per statement and keeps it as auxdata on argument 1, so each row folds only its own text into a thread_local buffer and runs a substring find. If sqlite3_get_auxdata comes back empty after set_auxdata, SQLite has already freed the string. In that case I fold both arguments locally for that call and don't touch the freed pointer. The text comes from sqlite3_value_text and sqlite3_value_bytes, treating a null pointer as empty.

Other code has to change too. CatalogueFilter::word emits a call to the function instead of LIKE, which drops the escaping need. GridSearchDialog uses WordMatch::folded. The remote filter can't use the function, so it folds the typed word in C++ and compares it with INSTR against a lowered, ё-replaced, BINARY-cast Name. How far that server-side folding really agrees with WordMatch's still needs a look. I also want benchmarks comparing the function against the old replace/LIKE condition and a plain LIKE.

Tests should pin down the following. Upper-case Cyrillic typed text matches lower-case names, and the reverse. "Ё" matches "е". "%" and "_" match only themselves. NULL names don't match. Any statement that reuses a word across many rows gives the same answers as a fresh fold.